The floor-timing helpers each repeat the same loop: run an operation kFloorRepeats times and keep the fastest time. This appears in the memcpy floor, the file-read floor and the replace-file floor, so a change to how the best time is picked must be made in several places and can drift between them. In the memcpy floor, the wrap-around check on the shared copy offset also runs even when copies are not rotated, which makes the loop harder to follow. I want one shared "best of the repeats" behaviour, with each floor measuring only its own operation, and the timings unchanged.

Right now MemcpyFloorSeconds, ReadFileFloorSeconds and ReplaceFileFloorSeconds each declare a best of 0, loop kFloorRepeats times, time one operation, and keep the result when it is the first run or faster than the best so far. The three loops differ only in the timed body. ReadFileFloorSeconds already gets its body from ReadFileOnce, so it is little more than the loop. I will add a small template in the anonymous namespace that takes a callable returning seconds and does the min-of-repeats. Each floor then hands it a lambda that captures by reference. A template suits this better than std::function: the lambdas stay inline and the timed region gets no extra indirection. A macro or leaving the loops copied would bring back the drift I want to remove.

MemcpyFloorSeconds needs the most care. The static `next` offset is shared between calls, and the lambda uses it directly, since a static is not captured, while capturing `rotated`, `bytes` and the buffers by reference. Inside the loop the code resets `next` to 0 whenever `next + bytes > kCopySpan`, even when `rotated` is false. In that case `next` is never advanced, but the reset can still zero an offset that a later rotated call would have used. I will move the reset under `rotated`, together with choosing `at` and advancing `next` by `bytes` rounded up to kPage. Non-rotated copies then always use offset 0 and leave `next` alone. This is a small behavioural tightening, not a pure refactor, and the only case it affects is a large copy followed by small ones. The memcpy, the Touch and the timing start all stay where they are, so the timed region is the same.

In ReplaceFileFloorSeconds the `temporary` path stays outside the lambda and is captured. The FloorFileError throws inside the lambda still pass up through BestOf, since the helper catches nothing. AppendFloorSeconds seems to have its own structure, and it still needs a look to decide whether it fits the helper. For now I leave it as it is.

Tests should pin down the following. BestOf returns the minimum of the kFloorRepeats values and calls the callable exactly kFloorRepeats times, which a fake callable returning a set sequence can show. A failure in the replace path still throws FloorFileError. A non-rotated memcpy floor no longer disturbs the offset that the next rotated call uses.